Save As copies a project package and trusts what it reads. If another program saves over the package during the copy, or a folder in it is moved or removed, the copy can still report success while holding less than the source did. Users then get an incomplete project with no warning. Such a copy should fail and say the source changed while it was copied. Separately, leftover temporary files from killed writes can only be recognised on file systems that keep user attributes. Elsewhere they are never cleaned up, and they should be.

Today `isOwnTemporaryWrite` requires three things: the ".kr-write-" name, a regular file not reached through a link, and the `user.com.korvane.temporaryWrite` attribute. `makeTemporaryFile` tries to set that attribute, and a failure is only noted. On a file system without user attributes, an abandoned temporary file carries no mark. Clean-up then cannot tell it apart from a user's file that merely starts with the prefix, and it stays for ever. I want the name itself to carry the proof. The name becomes the prefix, 16 random hex digits, "-", and a check: the first 8 bytes of a SHA-256 over the mark string and the random part, in hex. A chance name like that is very unlikely. The attribute is still accepted, because files left by earlier versions have names without the check.

The larger gap is in `copyFolderContents`. It copies whatever it finds at each path as it walks. If the package is swapped out from under it, the copy can come out partial and still be treated as whole. I want the copy to be of one tree: the source as it was when opened. If an item vanishes, is replaced or is written to while it is copied, that is an error. The same goes for a folder moved, replaced or removed before it is done, or for `source` no longer naming the folder that was opened. The error uses ESTALE and the reason "it changed while it was copied", so callers and users see a clear message rather than a silent loss.

While I am in the walk, I want it to run without recursion, so stack depth is not a hidden limit. The header currently says depth is no limit, but every open level holds descriptors. The honest statement is that depth is limited only by the open files allowed, two per level, and the comment should say so.

Testing these races needs a way to change the source in the middle of a copy. I plan a test-only hook that is called on the copying thread after each item is copied, with that item's source path. An empty hook does nothing. Tests should pin down several cases. A package replaced during a Save As fails the save and leaves nothing behind. Checked names are recognised with no attribute present. A file that only looks like a temporary name, with a bad check and no attribute, is left alone.